The GDI resource helpers in CGDIResource pair every create, select and delete by hand: pens, brushes, fonts, decoded bitmaps, memory DCs and the memory stream behind a decode. Any early return, or a missed line, leaks a handle or leaves an object selected in a DC. A long-running installer UI cannot afford that. I want each handle to be released on every path while the drawing and caching behave exactly as before. The font choice should also treat every Chinese system language as Chinese, not only the one language ID it checks today.

Today every drawing helper in CGDIResource follows the same manual pattern. DrawLine and DrawRectangle create a pen (and a brush), select it, draw, select the old object back and delete. FillRect creates and deletes a brush. DrawGdiText selects the font only when one is given and restores it afterwards. DecodeToBitmap gets an IStream from SHCreateMemStream, builds a Gdiplus::Bitmap in an inner scope and calls Release by hand. ImageFromFile repeats the same decode-and-GetHBITMAP block. The cache holds raw HBITMAPs in images_ and raw HFONTs in fonts_, and ReleaseCaches walks both to call DeleteObject. All of this works, but it only works because every line is present and no path exits early.

I want ownership in the types, not in the statements. The project already has, or is getting, scoped wrappers for GDI handles (a bitmap, font, pen and brush owner, a select-and-restore guard, a DC guard) and a COM pointer holder. Other UI code is moving to them too: MeasureText now uses a scoped GetDC, and ComposeBitmap hands back an owning bitmap. So images_ becomes a map of owning bitmaps, fonts_ an array of owning fonts, and ReleaseCaches shrinks to clear() and reset(). The local BitmapDC class goes away in favour of the shared wrappers. The two decode paths share one small helper that checks GetLastStatus and returns an owning bitmap, or an empty one on failure. DecodeToBitmap returns that owner and, since it touches no members, becomes static.

Destruction order is the part I have to get right. In DrawRectangle the pen and brush owners must be declared before their select guards, so the guards restore the DC's old objects before the handles are deleted. In DecodeToBitmap the Gdiplus::Bitmap reads from the stream for its whole life, so it is declared after the stream holder and dies first. SHCreateMemStream returns the pointer rather than filling an out-parameter, so I write it through the holder's receive slot. That cast is ugly but it keeps a single owner. DrawGdiText can receive a null font. The old code skipped the select then, so I still need to check that the select guard does nothing for a null object, or text will draw with a bad selection.

The cache contract stays the same. ImageFromResource and ImageFromFile still return a raw HBITMAP that the cache owns, and a failed decode is neither cached nor returned. I take the raw handle before moving the owner into the map, because the owner is empty after the move. Font still creates each kind lazily and returns a borrowed handle. Callers must keep not deleting these handles. That was true before, but it is worth checking the callers now that the cache really does delete on clear.

The language check changes from comparing GetSystemDefaultLangID against 2052 to asking a shared Chinese-language predicate. The preview renderer uses the same predicate, so the face choice (Microsoft Yahei from Vista on, Tahoma before) agrees everywhere. It probably now covers other Chinese locales besides 2052, and I still need to look at that predicate's exact set.

A test should check that repeated DrawLine, FillRect, DrawRectangle and DrawGdiText calls leave the process GDI object count flat. It should check that ReleaseCaches brings the count back down, and that a second ImageFromResource or Font call returns the same handle. It should also check that corrupt image bytes and a missing file return null without leaving a cache entry, and that the font face follows the language predicate.